When a step reads its uninstall record and finds a path outside the installation, the copy step and the folder step each check, warn and clear in their own code. Their warning texts already differ. One behavior and one wording are wanted, so that later steps do the same.

Right now qviCopyStepBase::ReadRecord assigns the recorded path to target. If the path is non-empty and IsUndoablePath rejects it against the program's install folder, it logs a warning that the entry "lies outside the installation" and clears target. siCreateDirStep::ReadRecord does the same against the default folder, but it logs a differently worded message about "the folder". It is the same guard with two wordings. Any new step would probably copy it a third time. I'll add one helper, ClearUnlessUndoable, next to IsUndoablePath. It takes the wxFileName, the raw text for the message, and an optional inside folder. It returns early when the text is empty or the path is undoable. Otherwise it warns once with a single message and clears the path. A boolean-returning variant would leave every caller to write the warning itself.

Both callers keep their inputs. The copy step still passes the install folder, or an empty wxFileName when there is no program. The folder step still uses the default. An empty path must still produce no warning and stay uncleared. A test should pin that a ".."-climbing or outside path comes back cleared, and that an inside path comes back untouched.